The reverb's per-sample loop costs more CPU than it should. The eight-line network evaluates a separate sine for each line's modulation on every sample and reads through the framework's general delay-line class. I want it cheaper without changing the sound, so more instances fit in a session.

Today process() computes std::sin(twoPi * (modPhase + phaseOffsets[k])) for each of the eight lines on every sample. The `Delay` alias points at juce::dsp::DelayLine with linear interpolation, which carries general-purpose overhead in the hot loop. The phase offsets are fixed at k/8 and only change when update() runs. So I can precompute their sine and cosine there and store them in new offsetSin and offsetCos arrays next to phaseOffsets. Then I compute one sine and one cosine of the shared phase per sample and get each line's value from the angle-sum identity.

For the delay I point `Delay` at an inline LinearDelay with the same linear interpolation. The read(length, ...) call sites can stay as they are if that class keeps the interface the code already uses. It is probably worth checking that it clamps length the same way the old class did. A test should check that the reverb output matches the old path within float tolerance, and the tuned-freeze pitch tests should still pass.